When an exFAT write job is killed partway through a move, the volume can be left with its VolumeDirty mark set and with clusters marked used in the allocation bitmap that no file owns. Files still read correctly, but that space is lost until an outside repair. A dirty volume is also a warning that nobody should silently write over. The wanted behaviour is this. A dirty exFAT volume opens writable only when the killed job's own record shows the mark is ours. The next write job gives back every cluster that job claimed, clears the mark and removes the record. The crash test must prove all of this at every possible kill point.

The exFAT crash test copies a pristine image and runs the four kinds of move through a `WriteLimitIo` that stops after n writes. For every n it calls `CheckCrashed`, which checks three things: `fsck.exfat -n` passes, no file's contents changed, and the reopened volume reports `kOk`. Nothing checks whether free space comes back or whether the dirty mark stays set. The open path is changing so that a set VolumeDirty with no claim record gives `kReadOnlyExfatDirty`. Once that lands, this test's expectation of `kOk` after a kill is wrong unless the test passes the job's record along.

So the test gets an engine folder and one `ClaimOptions`, with `folder` pointing at it and `identityPath` set to the work image. Every run and the reopen in `CheckCrashed` use these same options. The record is keyed by a volume identity built from that path, the volume serial and the device size. The work image is what gets reopened, so its path is the right identity. `CheckCrashed` gains an optional claims pointer. When claims are given it insists on `kOk`, because the record makes the dirty mark ours. When none is given it accepts either `kOk` or `kReadOnlyExfatDirty`. That keeps the later journal-based tests in this file meaningful: they keep no record, so a dirty mark there is not ours, and read-only is a correct outcome. I prefer this to making every caller carry a record, because those tests are about torn writes, not leak recovery.

A new helper, `CheckReclaimed`, stands in for the next write job. It copies the claims, sets `reclaim`, and opens with a `ReclaimResult`. It expects `kOk`, and expects `interrupted` and `done` both to be true. It also expects the engine folder to be empty afterwards. Then it opens once more with no claims at all. That second open must be `kOk`, which is the real proof that VolumeDirty was cleared; otherwise it would come back as `kReadOnlyExfatDirty`. It must also report zero `lostClusters`, and `FreeClusters()` must equal the count taken from the pristine image before the loop. fsck has to pass once more after the reclaim writes.

One edge case is n = 0, where the image sees no writes at all. The record lives in the engine folder, not on the image, so it probably exists even then. In that case reclaim has nothing to free but must still report done and remove the record. For that reason I don't require `freedBytes > 0` on every iteration. Instead I count the iterations that freed something and require at least one across the whole loop. A kill partway through must leave claimed clusters at some point, or the test isn't exercising reclaim at all. The clean, unlimited run is checked as well: a job that ends normally must leave the engine folder empty.

`freeBefore` is read once from the pristine image through a plain open. The moves relocate data but should not change how many clusters are in use, so after a reclaim the free count has to match exactly. The loop still stops at the first failure, so a single bad kill point does not flood the output.

The same kind of test is being added for FAT through the provider. On the volume side, `Open` needs the extra claims and result parameters that these calls use. `Load` must honour the record when deciding how dirty or media-failure volumes open, and it must give clusters back during the bitmap check. That code needs a look alongside this test. The `#include` for `platform/claim_journal.h` and the `ClaimOptions` and `FatDamage` using-declarations go in at the top, and the header comment is updated to describe the new guarantee.